The column browser reads a folder from disk again and again while someone steps through it with the arrow keys. Every up, down, left or right can list the same folders anew, which is wasted work on large or slow folders. A column should be read once for its pane, its folder, the pane's hidden-files setting and the pane's last reload. It should be read again only when one of those changes or when the column is dropped. Each pane keeps its own reading. The keyboard movement, column and favourites logic also needs to move out of the main state class.

Today the main state class does everything. It holds `moveSelection`, `expandOrOpen`, `collapseOrParent`, `moveSidebarSelection`, the `columnsLeft`/`columnsRight`/`columnsMove` trio, and the favourites calls. The column listing is a static `BivaneState::columnListing(folder, showHidden)`. Being static and keyed only by folder and a flag, it has nowhere to keep a result. So each column key probably lists the folders it touches again, and a move down a long column means repeated directory reads for the same contents. I want to check the column code to confirm how often it calls the listing per key, but the shape of the function leaves little room for anything else.

I'm splitting the state into parts that own their behaviour. Selection movement gets the list, tree and sidebar stepping. Favourites get add, toggle, rename, names and the sidebar entries. Column navigation gets left, right and move, plus a cache of listings. The plain listing stays a free function, `columnListing(folder, showHidden)`, so tests and callers can still read a folder directly. The state class hands these parts out through `selectionMovement()`, `columns()` and `favorites()`, and the keyboard dispatch calls `m_movement`, `m_columns` and `m_favorites` instead of its own methods.

I could put a cache keyed by folder path alone next to the static function, but that is wrong in two ways. The left and right panes can show hidden files differently. A reload of one pane should pick up new files without making the other pane reread. So the cache key is the pane's address, the folder, the pane's show-hidden flag and the pane's reload token. A change to any of them simply misses the cache, and I don't have to watch for invalidation. For the cases the key cannot see, there is an explicit `forget(pane, folder)`: the column navigation should call it when a column leaves the path, so a folder opened again later is read fresh. I still need to decide where old entries for stale tokens go. Probably they should be dropped when a new key for the same pane and folder is stored, so the cache doesn't grow without limit over many reloads.

There are edge cases. A missing folder must still give an empty listing, which the existing check against "fehlt" covers. Hidden files must count once show-hidden is on. The pane is a raw pointer in the key, so nothing outlives the panes: both belong to the state, and the navigation lives alongside them. The listing key should be comparable so a test can check what a pane and folder map to.

The existing tests need rewriting to call through the new accessors. The behaviour they pin stays the same: the tree expand and collapse steps, the column walk from z into z/sub and back, the sidebar wrap-around. The sidebar entries now come from `favorites().entries()`. The favourites tests move to the favourites object in the same way.

A new test should pin the caching. Make one file in a folder and count it from the left pane. Add a visible file and a hidden one: the left pane still sees one entry, while the right pane, reading for the first time, sees two. After `forget` the left pane sees two. A further file stays unseen until show-hidden is turned on, which gives four. Then one more file and a `reload()` gives five, while the right pane still holds two. Last, `listingKey` for the left pane must equal the pane, the folder, true and the current `reloadToken()`.